When a torrent client answers the upload of a torrent with a redirect to a page on its own host, the push is reported as "Sent" even though the torrent was never added. A browser-style redirect turns the upload into a plain GET without the torrent, and the 200 from the page it lands on counts as success. This happens for every supported client (Vuze, Transmission, uTorrent, qBittorrent, Deluge) and for 301, 302 and 303. A redirected upload should be a failed push, and the redirect should not be followed at all. Users should never see "Sent" for a torrent the client does not hold.

The wire tests already cover an upload redirected to another host, which fails and sends nothing to that host. A redirect that stays on the client's own host is still followed. For 301, 302 and 303 the follow-up is a GET with no body, so the torrent is dropped, and whatever page answers the GET returns 200. The push code reads that as success. So the fix is to treat a redirect on the upload as the final answer and as a failure. It should not be followed and then judged by the page it leads to, because a GET to some page can never show that the client took the torrent.

The test has to make sure the redirect comes from the upload itself and not from an earlier step of the push. Sign-in and token steps must succeed: Transmission's 409 with a session id, uTorrent's token page, qBittorrent's login cookie, and Deluge's sign-in and daemon check. For Deluge everything goes to the one JSON path, so the route has to look at the body and redirect only the call that carries core.add_torrent_file. Every other Deluge call gets a plain true result and a session cookie. For the other clients a catch-all POST route can redirect, because the specific routes answer the sign-in steps. The redirect target should answer 200, so that following it would look like success if it were followed.

The test should check three things for each client and each status. The push is reported as failed. The target page gets no GET. The upload did reach the client, meaning some request body carries the torrent's announce data or the Deluge add call. Without that last check, a push that failed early at sign-in would pass for the wrong reason. The code that follows redirects for uploads probably needs a look in every client adapter, or in whatever shared HTTP layer they use.